When a replacement runs on a line that was already matched, the search budget counts that line twice, so an error about a runaway search names the wrong line. It should name the right one. Runaway searches should also stop sooner than they do now.

Today `begin_line` tests `traits.lines++ == 0` on every call, so each call counts as a new line. `ReplaceMatcher::replace` calls it again for a line that `matches()` already began. A replaced line therefore advances the count by two, and the line that errors name drifts further off with every replacement. I will keep a single method with a defaulted `again` flag. That leaves the other callers unchanged, and `replace` still gets a fresh grant for its own search, so it is not starved by what `matches()` used. Dropping the call from `replace` would leave that search on leftover budget.

There is one edge case. If `again` comes when `lines` is still zero, I still set the base budget and count the line, so the count never stays at zero. I am also lowering `search_base_steps` and `search_steps_per_byte`. A test should replace on several lines, then overrun on a later line, and check that the error names that line.